Inside the CDX index code, the word "spec" is used loosely for the tag definitions an index holds. That includes the member inside each open tag, which holds what was read back from an existing file rather than anything the caller specified. The same loose naming runs through the creation routine and the CDX tests. I want these internal names to read as tag definitions, consistently across the index class, its creation code and the tests. The public tag-description type and the accessors callers use must stay as they are, and there must be no change in behaviour or in error messages.

Today each open tag in CdxIndex is a private Tag struct with a TagSpec member called spec, next to shape, header and tree. load() fills spec field by field from the parsed tag header: name from the directory key, then expression, forExpression, keyLength, unique (set from either the unique or the candidate option bit), descending, and later keyType from the inferred shape. encode() updates spec.keyType when a key of another type arrives. compare(), validateKey(), remove(), check() and the header's tag() and descending() accessors all read through spec. createCdx copies the caller's tags into a local vector named specs, then normalises and validates it.

The problem is only one of naming. For an opened index, the thing called spec is not a specification from anyone. It is the definition of the tag as the file records it, partly reconstructed, since keyType is inferred from samples and can change in encode(). Calling it spec blurs that. Renaming the member to def makes it read as "the definition this tag has", and doing the same for the local vector in createCdx and the test variables keeps one word in use throughout.

I could rename the TagSpec type itself. But it is the public description that createCdx takes and that tag() returns, so other index formats and callers probably depend on it, and that would be a much wider change than I want. The type stays TagSpec. Only the Tag member, the createCdx local, and the variables in the tests are renamed. The accessor names tag() and descending() stay, so nothing outside the class needs to move for the member rename.

Because Tag is a private struct of CdxIndex, the member is reachable only from CdxIndex's own members. The places to update are the header's Tag definition, its inline accessors, and every use in load(), encode(), compare(), validateKey(), remove() and check(). I still want a project-wide search for ".spec" and "specs" near CDX code in case an iterator or helper reaches in through a friend declaration. In createCdx, both loops over the copied vector (the normalising one and the one that lays out headers) switch to the new local name together. The parameter is still called tags, and the range-for variable s stays as it is.

Behaviour must not change. Every error string still builds from the tag's name with the same surrounding text: the impossible-offset message, the one-byte nullable message, the key-size mismatch, record number 0, the missing-entry message, and the overlapping-header report. The fill logic, the encodeKey call and the descending negation in compare() read the same fields as before under the new name. The only risk is a missed occurrence, and the compiler will catch that because the old member will no longer exist.

For tests, the existing CDX suite is the check. Reading tags back and comparing descending, unique and forExpression, the Perl cross-check, the refusal cases and the directory-splitting case should all pass unchanged. In the test file I am renaming the expectSameAsPerl parameter, the loop variable in the reopen test, the Case field, and the vector in the many-tags test to def and defs. That keeps the vocabulary uniform without changing what any test asserts. No new test is needed, since nothing observable changes.